When a program window has keyboard focus, its key presses should go to the program first, so that the program's key table and any running command decide what happens. Today menu shortcuts take those keys before the program sees them. The program also needs a way to ask which menu item, if any, a given character and modifier combination stands for, so it can still dispatch menu commands it does not handle itself.

At present every built menu action uses Qt::ApplicationShortcut, and the event filter returns false on ShortcutOverride, so Qt fires the menu shortcut before the key reaches the queue. I want ShortcutOverride accepted for program windows so that keys go to the queue. The program then needs a lookup from a character byte and Mac-style modifiers to a menu id and command code. I am adding menu_key for this. It maps the byte to a Qt key, folding letter case, and maps cmdKey, shiftKey, optionKey and controlKey to Control, Shift, Alt and Meta. It then compares the resulting QKeySequence with each built, non-submenu item's shortcut. Looking this up from the actions' own shortcuts keeps a single source of truth, so I don't need a second table of key equivalents.

The test should show that lowercase and uppercase 's' with cmdKey both find "save", that cmd-shift-S finds "svas", and that 'q' and 'z' resolve to their menus. Keys with no cmd, or with option added, must miss. So must an unbound punctuation key and a control byte such as 27, which falls below the 0x20 bound.